The join no longer runs its image tool from the window's thread, but the tool runner still waits in a nested event loop and can only be stopped by someone calling into it while that loop spins. From the join's own thread that no longer works. A requested stop should end a running tool within a few milliseconds, even when the progress cycle is long. A stopped tool should still not be reported as killed by the system for lack of memory. Long-run counting and stepping on the progress bar should behave as before.

Right now `RunToolAndWait` starts the `QProcess` and then runs a local `QEventLoop`. A `QTimer` set to `m_cycleMs` drives the loop, and it quits on the process's `finished` signal. Each timer tick bumps `counter`, and once the counter reaches `kCyclesBeforeCounting` it calls `ShowWaitProgress`. Stopping happens from outside: `stop()` reads the mutable `m_running` pointer, sets the mutable `m_stopped`, kills the process and waits for it. That only works because `stop()` gets called from inside the same event loop, for example from a timer or a slot. After the wait, `m_stopped` is what keeps a deliberate kill from counting as `killedBySystem`.

The join now runs on its own thread, so that design doesn't fit any more. Nobody should reach into the runner's state from another thread through a raw `QProcess*` and unsynchronised mutable flags. A nested event loop on a worker thread also has nothing of the window's to keep responsive. What the caller can give me is a stop token that it sets and I read. So `RunToolAndWait` takes a `const StopToken&`, and `stop()`, `m_running` and `m_stopped` go away. `stopped` becomes a local.

The obvious reuse would be to keep the event loop and poll the token from the cycle timer. But then a stop could wait a whole cycle, and the cycle may be long. I'd rather block in `waitForFinished` for short slices: `std::min(m_cycleMs, kStopSliceMs)`, with 10 ms as the cap. After each slice I check the token, and if it is set I kill the tool, wait for it and break. Progress no longer comes from timer ticks. I keep a `QElapsedTimer` and work out how many cycles should have passed as `elapsed / m_cycleMs`, then catch `counter` up one step at a time, calling `ShowWaitProgress` for each step past the threshold. That way the bar goes through the same sequence of values as before, even if a slice overruns. Tests use a cycle of 0, which would make that division meaningless. For that case the slice is 1 ms and each slice counts as exactly one cycle, so tests that expect counting after a fixed number of cycles still get it.

There are some edge cases. `waitForFinished` also returns false when the process is already not running, so the loop condition also checks `tool.state()`; otherwise a process that ended between calls could spin forever. A token that is already set before the tool starts still lets the tool launch, but the first slice check kills it. The final `bar.setText` and the crash and exit-code handling stay as they are, except that `killedBySystem` now tests the local `stopped`.

Beyond this file, the header drops the `QProcess` forward declaration and the removed members, and declares `StopToken` instead. Every caller has to pass a token. The profile-conversion step gets the same treatment: `QThreadPool::waitForDone` in slices that check the token, instead of its own event loop. The benchmark harness probably needs its own event loop to wait for the job's `finished` signal now. The other call sites into the runner still need a look so they hand down the join's token.

For tests, the existing cases pass a never-set token. The stop test should set the token up front and use a cycle of an hour. It should check three things: the run comes back crashed, the result is not `killedBySystem`, and the bar saw only the final "base" text. That proves the stop came within a slice and not after a cycle. `eventsRunWithinTheCycle` no longer makes sense, because the wait no longer processes events, so I'll drop it.